The raw TCP test server only plays a fixed script of steps on every connection. Tests that must decide per request, such as answering one path normally and misbehaving on another, or looping over requests on a kept-alive connection, use a separate hostile-peer helper that duplicates the same socket handling. I want one raw server that can either play a script or hand the connection to a test-supplied function, with the same request type and reply-head helper those tests use today. It should record each request read, including its body when read, so existing tests can move onto it unchanged in behaviour.

Today RawServer takes a Script and plays it, through a private Play(fd), against every accepted socket. The socket work lives in private members keyed by a raw fd and a caller-owned buffer: SendAll, Fill(fd, buffered), ReadRequest(fd, buffered, body), Hold(fd) and Pause. What it records of a request is only its head, kept as strings in requests_. A script cannot branch, so a test that must read a request, look at its target and choose how to misbehave cannot use it. Those tests use the hostile-peer helper, which offers a Conn with ReadRequest, Send, Drip, Hold and Endless, plus RawRequest and ReplyHead. That means two helpers with their own accept loops, stop logic and request parsing.

I could grow Script with conditional or looping steps, but that turns it into a small language that only ever approximates what plain C++ in a test already expresses. It is better to make the per-connection primitives public on a Conn object that owns the fd, a reset flag and the bytes read past the last request, and to accept a Handler, a function taking Conn&. Script then becomes one such handler: a const Play(Conn&) that walks its steps using Conn, and the Script constructor delegates to the Handler one. The reply-string constructor already delegates to the Script one, so it is unaffected. Private Play(fd) gives way to Serve(fd), which will build the Conn, run handler_ and then close or reset.

Conn's contract has to be stated plainly. Every call returns false, or returns at once, once the client is gone or the server is stopping, so handlers can chain calls with if and stop cleanly. ReadHead leaves any body unread in buffered_, and ReadRequest consumes a Content-Length or chunked body. Leftover bytes must carry over between requests so a handler looping on ReadRequest works over keep-alive. Pause waits on wake_ and reports whether the server stopped, which lets Stall map onto it. Repeat with total 0 sends until the client leaves, and covers what Endless did, so callers write Repeat("x"). Reset only sets a flag, because the reset happens when the function returns, not mid-handler. Close gives an orderly close now.

Recording changes too. requests_ becomes a vector of RawRequest holding method, target, head and body, with the body filled only when it was read. requests() must keep returning just the heads, derived from the stored records, so script-based tests don't notice. received() exposes the full records. ReplyHead becomes a free function producing "HTTP/1.1 " plus the status, each header line, then the blank line, with headers defaulting to none.

Elsewhere, the REST hostile tests and the TLS TryConnect test switch their include to the raw server header. They move from httptest::HostilePeer to testsupport::RawServer and replace Endless with Repeat("x"). Other users of the hostile-peer header still need a look, and once none remain it can probably go. Comments that described Script steps move onto the matching Conn methods, since that is where the behaviour now lives.

Tests should pin down a few things. A handler that reads a request and then holds must let the server's destructor return promptly. received() must carry the body for both a Content-Length and a chunked request, and requests() must still list only heads in completion order. Script constructions such as ReadHead then Send, and Again with Reset, must behave as before. ReplyHead should also produce the exact bytes for zero and several headers.